The render timer source, and the renderer thread, visualizer timer and their tests, are out of step with the project's formatter. Running clang-format over them produces churn unrelated to any real edit, and that noise gets into reviews. Bring these files into line with the configured style now so that later changes show only what actually changed. Behaviour must stay exactly as it is.

LUTRenderTimer's code is written in a different style from what the current formatter produces. Its short destructor sits on one line. The member initialisers in the constructor are split across lines. The isHarmonics condition breaks before the && operator. The casts in fillRenderRequest put a space after the type, as in (int32_t) mode. The renderer thread, the visualizer update timer and the test file have the same drift: one-line function bodies, "! " with a space after the negation, spaced casts, and spaces inside braced initialisers. The fix is to run the formatter across these sources. Fixing spots by hand would be slower and would miss cases. In practice the tool joins short initialiser lists onto one line, gives single-statement functions a full body, drops the space after casts and !, and tightens braced init. It also puts a line break after && in the VisualizerUpdateTimer condition.

Nothing semantic should move. The isHarmonics logic, the normalizationScalar choice and the enum casts into extrapolationMode, renderMode and harmonicAlgorithm must keep the same expressions. The constructor's initialiser order must stay the same as well. No new test is needed. The existing RenderTimerTest cases, such as QueuesOneRequestPerNewVersion and RequestCopiesTheFunctionWithItsHarmonicAlgorithm, should still pass unchanged, and that is enough to confirm the reformat is purely cosmetic.